MIDI status bytes and masks are spelled out as raw hex in many places: the FluidSynth instance's message dispatch, the channel-state backlog, the note tracker, the wire-byte sizing, the file writer and the clock messages. Some places also keep their own copies of the same named constants. Every decoder should read and size messages the same way from one place, so a correction or addition lands once and the copies cannot drift apart.

Today FluidSynthInstance::apply pulls the status out with messageStatus, masks it with 0x0F for the channel and 0xF0 for the kind, masks both data bytes with 0x7F, and switches on literals from 0x80 to 0xE0. Other files either repeat these literals or declare local kNoteOff, kControlChange and similar constants. Sizing logic is also written twice, in slightly different forms: once in midiBytes and once in the file writer's dataByteCount. I'll put the status constants, the kind and channel extractors, the data mask, message length and the status and data-byte predicates in a shared status_bytes header. Every caller then includes that header instead of keeping its own copy. In apply, the switch takes midi::messageKind and the cases become named constants. The 0x7F masks become kDataMask, assuming it is 0x7F, as the dataByte clamp suggests.

The behaviour of apply must not change. A note-on with velocity 0 still goes through fluid_synth_noteon, and the comment about it stays. Pitch bend still combines data2 and data1 into 14 bits. Non-channel statuses still reach the default branch, which depends on messageKind returning the same high nibble as before for 0xF0-range statuses. A test should push every channel kind through apply and check the matching fluid call and arguments. It should also cover an 0xF8 message so the default branch is pinned down.